The Paradox codec sources put the pointer and reference marker next to the name (`const std::string &what`, `const auto *begin`). Much of the code wants it next to the type (`const std::string& what`). The mix makes reviews noisy and formatter runs churn. All declarations should follow the type-side style consistently.

Right now the codec header and its sources spell references and pointers with the symbol beside the identifier. This covers the `FormatError` constructor, `BlobFileBuilder::add`, the `fail`/`failTable` helpers, `encodeValue`, `fieldContext`, `checkWritableField`, the `reinterpret_cast` targets in `readBlobFromFile`, and the lambdas and `Case` struct in the tests. Nothing about behaviour is at issue. This is a purely stylistic inconsistency, probably because the formatter configuration and the existing code disagree. I prefer settling on one alignment everywhere over leaving files mixed, so that later formatting passes stop rewriting unrelated lines.

The edit has to stay whitespace-only. Signatures, casts, lambda parameter types and range-for bindings keep their exact meaning. The header declaration of `add` and its definition must keep matching. I also need to check the other project files that include these headers. There is no new behaviour to test, so the existing round-trip and refusal tests should simply keep passing unchanged in substance. The build should compile cleanly, though that alone does not confirm that no token other than spacing moved.